Some menu entries open tool windows that this build does not provide yet. At the moment they look like any other working command. They should stay in their usual menu place but appear disabled, and the status bar should say the feature is coming later, so users aren't confused.

Right now CreateActions walks the menu resources and creates a QAction for every non-zero command id, giving it its text. Nothing tells a tool window command that has a host apart from one that doesn't. So an unavailable tool window shows as an ordinary enabled item. I want the menu layout left as the resources define it, so I won't drop these items. Instead, after the menu pass I'll go over the tool window table and check each one against the host's availability. The ones without a host get greyed out and a status tip saying the feature comes later. I take the tip text from a shared constant so the wording matches wherever else it appears.

I do this after the text pass so it can't be overwritten. I'm assuming ActionFor creates the action if it doesn't exist, so an entry with no menu item still gets configured harmlessly. I also still need to check whether the command-update code re-enables actions later, because that would undo the disabling. A test should confirm two things. An unavailable tool window's action is disabled and carries the tip. An available one stays enabled with no tip.